The benchmark report gives each goal a single number and judges it against its limit. From that line alone you can't tell whether the figure was steady across the repeated runs or whether one slow moment on the machine pushed it past the limit. Each goal line should also show how far the individual measurements strayed: the lowest and highest next to the central value. A missed goal can then be told apart from noise.

Today Report keeps each goal as an optional double. print() compares that value with the limit, using either < or <= depending on strictlyBelow, and writes it with two decimals, or "n/a" when it is missing. The benchmark side already takes a median over repeated timings, but it throws away the single measurements, so the report cannot say anything about their scatter. I want the goal to carry a small value type: the median plus the lowest and highest. A static helper will sort a list of doubles and return those three. The benchmark can then build its per-run ratios and medians through the same helper instead of keeping its own sort. The met/missed verdict stays on the median, so the meaning of the limits does not change. Only the printed line grows a "[low..high]" range, and the header comment describing the format has to say so, since scripts parse it.

Edge cases matter in the helper. An empty list has to return a default Spread rather than index into nothing. For an even count the median is the mean of the two middle values. Taking the list by value lets me sort a copy. addGoal's signature changes, so every caller in the benchmark has to pass a Spread. A test should pin down the median for odd and even sizes, the empty case, the printed format, and "n/a" together with "missed" when no figure exists.